The settings and profile tests are longer and more repetitive than they need to be. Nearly every test builds a Session and then calls StartUp on the next line. The file-reading helper is called FileBytes, which reads oddly next to WriteBytes. Some behaviours are asserted in more than one place: the start-up defaults, reading the last-used profile, and shutdown writing the profile. I want these suites trimmed so each test reads as one short claim and each behaviour is pinned in one obvious home. Coverage must not be lost along the way.

Right now the usual opening of a test is two lines: construct a Session, either default or with a TempDir path, then call s.StartUp(). The Conversation fixture does the same in SetUp before it hooks events. It is pure ceremony. The only tests that really need an un-started Session are the ones that do something before start-up, such as SelectProfileAtStartUp or core().Start(options). So I want the harness Session to accept a tag meaning "start me up now", kStartedUp, both alone and after a directory path. A plain Session then stays the way to ask for manual start. In the fixture this becomes the in-class initializer Session s{kStartedUp}. The member is constructed before SetUp runs, so installing the event hook afterwards keeps the order the tests rely on.

For the file helper, I want a name that says what it does. ReadFile pairs naturally with WriteBytes. I'll rename it in the harness and update every caller across the settings, profiles and other suites in one go. If a caller is missed, the build fails, so nothing slips through silently.

Next is trimming duplicate assertions. FirstStartCreatesTheProfileFilesAndKeepsTheDefaults mixes two claims: that the profile and notes files get created, and that a whole list of defaults survives (account name, home channel, server, the seven tray icons, the fourteen servers). I'll narrow it to the file claims and rename it to match. Before deleting the defaults half, I still need to check that the defaults are asserted somewhere else. AnUnusableUsersFolderReadsAndWritesNothing still checks account_name is "guest", but that is only one field. ShutdownWritesTheProfile is the same kind of case: I should only drop it once I've confirmed that shutdown saving is pinned elsewhere. In the profiles suite, the first half of the start-up test reads the last-used "Night" profile. That is better owned by the StartUp suite's ChosenProfileThenCommandLine test. I'll give the Night profile there a home channel and assert it. The profiles test then becomes about a chosen profile being read, remembered in talvexchat.dat and listed.

The flag-word test repeats s->core().options() six times. Binding a const Options& and folding the expectations into one all-false check and one all-true check shortens it. The cost is that a failure no longer names the offending field, but the key list sits right above it, so tracing a failure is still easy. In the conversation suite, a local Strings alias removes the repeated std::vector<std::string> spelling. The tests for an ordinary whisper received and a whisper sent to someone else look like candidates for consolidation. As with the settings deletions, I need to confirm that equivalent coverage exists before removing them.

One small gain in coverage is worth making while I'm there. The inter-client whisper test should also show that an own inter-client text (a 1010 WHISPER starting with //TC;) is displayed nowhere and raises no event. So I'll send one and assert that events stays empty.

What the tests must still pin down: the profile and notes files exist and the profile file is empty on first start; the settings file names the profile written; a profile chosen at start-up is persisted and both profiles are listed; and the last-used profile, including its home channel, is what a plain start reads. Everything else should assert exactly what it did before, just with less setup around it.